The backup folder tests need tightening. One test checks each field of a loaded backup record with its own assertion, which makes the test long and hard to scan. The listing test computes its expected total byte count by walking the folder and summing file sizes. That is the same work the code under test does, so the test cannot catch a miscount. The wanted outcome is a test file where the record check reads as one compact comparison and the total-size check states the expected sum from the files the test itself created.

In KeepsAVerifiedCopyNamedAfterWhenWhatAndWhichReceiver, the loaded record is checked with one EXPECT_EQ per field: time, kind, receiver, signature, firmware, size, sha256 and image. I want the string-valued fields grouped into one comparison. I can take a reference to loaded.record, tie the fields with std::tie, and compare against a std::tuple of the expected literals plus sha. String literals compare fine against the std::string members element by element. I keep size as its own assertion because it is numeric and reads more clearly alone. The cost is that a failure prints two whole tuples instead of naming one field. That is acceptable because the printed tuples still show which value differs. The file then needs the tuple header.

The bigger issue is in TheListIsNewestFirstAndCountsEveryFileOfTheFolder. The expected totalBytes comes from iterating fs::directory_iterator over the folder and summing file_size. That mirrors what the listing code probably does, so both sides could agree on a wrong answer. For example, both could count an unexpected file or miss one. I would rather state the sum directly: 4096 and 2048 for the two images the test writes, 8 for the stray file it plants (probably the notes.json that shows up in problems), and the sizes of the two sidecars. The sidecar sizes are not fixed in advance because they hold timestamps and paths. So I read them with fs::file_size on backup::sidecarPathOf of each listed backup's path. This ties the expectation to files the test knows about. An extra file in the folder would now make the test fail instead of being silently absorbed.

These edits fit a wider cleanup of the test suite that drops redundant checks elsewhere. I still need to confirm that sidecarPathOf is reachable from this test.